NEC export formatting depends on standard floating-point to_chars, which probably isn't available or complete on every toolchain we build with. Numbers must still come out as C-locale text, with '.' for the decimal point, whatever locale the program runs under, on every supported platform.

Today `number` and `fixed` both call std::to_chars with double arguments. `number` uses chars_format::general with a precision in significant digits. `fixed` uses chars_format::fixed into a 400-character buffer, which is enough for the largest double, after returning "inf" or "-inf" for infinities. They rely on to_chars because it never looks at the locale. On standard libraries that lack the floating-point overloads, probably older ones, this file won't compile. Going back to printf or iostreams would bring the locale back, so I'll route both calls through the shared portable::toChars wrapper that the numeric-text code also adopts. It takes the same arguments and returns a result with `ptr`, so the surrounding code stays the same. I'll update the comment so it promises C-locale text rather than naming to_chars.

Edge cases stay put. The infinity guard in `fixed` is unchanged. NaN and infinities passed to `number` go straight to the wrapper, so its output for them needs a look. A test should set a comma-decimal locale and check that `number` and `fixed` still write '.'. It should pin general-format rounding at a given digit count. It should also check that a very large value in fixed notation fits the buffer and comes out exactly.